When a device search gets no answers, the info line appends a fixed "common causes" sentence to the note about where the search went out. The wording is wrong for the firewall case. The search result text should state only whether the search was sent and on which local addresses. The causes and firewall guidance belong in a separate, more specific message, so that the two texts do not disagree or repeat each other.

Today NothingFoundText builds a "where" sentence and always appends the same causes sentence. When there are no local addresses it says the search was not sent; otherwise it lists the addresses joined with "、" and says nobody answered. The appended causes blame UDP port 9876 being blocked generally. That is stale: the window test now expects a separate finding text, read through FindingText, which lists the causes in a different order. It blames the firewall for blocking the camera's reply and gives firewalld and ufw commands. Keeping the old tail would duplicate that text and contradict it. So I reduce the function to the address sentence alone and leave the causes to whoever builds the finding text.

Nothing else in this function changes. The empty-address branch now returns the bare "没有可用的本机地址，搜索未发出。", and I want a unit test that pins it down beside the two-address case. The window test's move from InfoText to FindingText, and its check that AllowFirewallButton stays hidden, probably rely on other work I still need to check.